The rule-plan tests build their sample rule lists by hand, one append at a time, even though every expected result is already written in a short text form like " A/a1/a2 B C/c1". The starting list and the imported file are therefore described twice in different ways, and the two can drift apart unnoticed. I want the starting lists written in that same text form so a case reads at a glance. A plan whose expected text says nothing should happen must have no steps, and a plan that should change the list must have steps. The table-driven tests should also be easier to scan.

Right now the plan test gets its starting list from `Sample()`, which appends A, B and C and then hangs a1, a2 and c1 off them by index. The file being imported is built inline the same way, with only a comment saying it means " X/x1 Y/y1". The expected outcomes, though, are already strings compared against `Describe(list)`. So the inputs are code and the outputs are text, and reading a case means translating one into the other in my head. The restore check builds `start` as a `RuleList` and then calls `Describe(start)`. The per-step loop separately rebuilds the list with the same "empty" test copied, so that condition appears twice.

The cleanest fix is to make the text notation work in both directions. I'll add a small `Parse` that is the inverse of `Describe`. It reads whitespace-separated words, takes the part before the first '/' as the target, and takes each '/'-separated piece after it as a child. The sample then becomes one constant, `kSample`, and the file becomes `Parse(" X/x1 Y/y1")`. `start` can simply be the string, either "" or `kSample`. Each iteration parses it fresh, and the restore check compares `Describe(list)` straight against `start`. I could keep `Sample()` and add a second builder for the file, but that leaves two parallel descriptions of the same data, which is the drift I want to remove.

For this to hold, `Parse` and `Describe` have to round-trip exactly, since `Describe(Parse(kSample))` must equal `kSample`. Both use a leading space before each target and a '/' before each child, so they match. A word with no '/' gives `find` npos, and `substr(0, npos)` yields the whole word with no children. The child loop walks from one slash to the next. At the last child `next` is npos, so `next - at - 1` wraps to a huge length, and `substr` clamps that to the rest of the word. An empty string produces an empty list, which is what the "empty" cases need. Names containing spaces or slashes can't be written this way, but none of the tests need them. Children are appended to `list[list.Size() - 1]`, which is always the target just appended.

I'll also tighten the no-steps check. Today, if `expected` is empty the test asserts the steps are empty and skips the rest. If `expected` is not empty, nothing checks that the plan has any steps. A stepless plan whose expected text happened to equal the starting list would pass without complaint. Making it `EXPECT_EQ(steps.Empty(), !*expected)` pins the relationship in both directions, and the early `continue` stays.

The remaining edits are layout only. The case structs in the copy-name, number-field and column tests get written on one line, or named locally where the literal would get too long. The comment on the number value moves above the struct, and the substring loop in the no-loss check gets braces. None of this changes what is tested. The case tables and their expected values stay as they are. `<sstream>` needs including for the parser.

What the test should pin down is unchanged in substance. For each plan, the list after all steps must match the expected text, and the selection must match the expected pick. Cutting after any step and replaying the undo must return the list to exactly the starting text. Plans that don't remove must keep every original rule. Import plans must never lose an imported rule. The new round-trip comparison also quietly checks that `Parse` agrees with `Describe`.